Matching offline clips to event clips has three gaps. A name typed with a decomposed accent (an "e" followed by a combining acute) does not match the same name with a precomposed "é", so the obvious match is never proposed. When two offline clips share a name and there are no event clips, each one is proposed as the replacement for the other, and applying both undoes the relink. When several event clips share the name, the first one that fits is chosen silently, and the user is never told there are other takes. All three should be fixed, and when other takes exist the user should get a soft warning saying how many event clips share the name.

Today `suggestMatches` groups candidates by `fileNameStem` of their display name. For each offline project asset it walks the candidates with the same stem and takes the first one that is not the source itself and that `fpsCompatible` accepts, then breaks. The other candidates are dropped, so the user cannot see that there was a choice. The test file has its own simpler model, `straightforwardProposals`, which does the same thing, and the table-driven test compares the real proposals against expected pairs.

The pairing bug is in the case where there are no event assets and the candidates are other project assets. With `s1` as "A.mov" at f25 and `s2` as "a.mxf" at f50, both offline, the current expectation is `{s1,s2}` and `{s2,s1}`. Applying both just swaps them back. I will keep a set of the pairs already proposed and skip a source whose chosen replacement has already been proposed with this source as its replacement. Dropping both proposals would lose a relink that is useful, so I keep the first. The reference model in the test needs the same rule, a find on the reversed pair before adding, so the table stays an independent check and does not simply copy the result. The expectation for that case becomes only `{s1,s2}`. The check only looks at the chosen replacement, not the alternatives, which seems right because only the chosen one gets applied.

For several takes, I keep the first fitting candidate as the choice, so existing proposals don't shift. I collect the rest of the fitting candidates, in order, into `alternatives` on the `MatchPair`. Candidates that fail `fpsCompatible` are not counted. In the test, `e3` at f24 must be left out while `e2` at f50 and `e4` at f25 stay. The user learns about the takes through a new `warnings` overload taking a `MatchPair`. It adds a soft warning, "N event clips share this name — check that this is the right take.", where N is the number of alternatives plus one, so 3 in the test. It goes after the usual source/replacement warnings, which is why the test looks at `warnings.back()`. A pair with no alternatives, like `t` to `f`, must give no extra warning. In that test its warnings should be empty. The CLI JSON should show `alternatives` as an empty array when only one take exists. That output code still needs a look to make sure the field is written.

The Unicode issue is in `fileNameStem`. It lowercases but probably does not normalize, so "Cafe\u0301" and "CAF\u00C9" give different stems. The new cases expect both the decomposed and the upper-case composed forms to come out as composed lowercase "café scène". That means the stem function has to normalize to a composed form as well as fold case. I still need to check where that lives and whether the existing cases, such as the dotted capital I that becomes "i" plus a combining dot and the final sigma, still hold after normalization.

Tests should pin down several things. The stem cases must give the same result for the decomposed and composed spellings. A suggest-matches case must pair a decomposed source with a composed event clip. The reverse-pair case must give a single proposal. The several-takes test must show that the choice stays `e1`, that the alternatives are exactly `e2` and `e4`, and that the warning has the right count and is soft.